When the terminal answers a command later than the reply time-out, the link reads that answer and throws it away, then sends the command again. The terminal then takes the same command twice, and a refusal that came late can be hidden behind the acknowledgement of the resend. An answer later than twice the time-out can still be taken as the reply to the next command. Late answers should count as replies to their own commands, and any answer no send is owed should fail the transfer or initialisation. The failure message should say why and name the reply time-out setting and its file.

Today `SendTerminalCommand` calls `control.DirectIO(command)` the same way on the first try and on every retry. Inside `Quadrel`, a timed-out send leads to one more reply time-out of listening. Whatever arrives in that window is dropped, and pending input is discarded before every command. So a late acknowledgement is lost, the frame goes out again, and the terminal takes it twice. A late refusal is lost the same way, and the resend's acknowledgement hides it. An answer slower than twice the time-out can still land on the next command. The real fault is that the control never counts the answers against what it sent.

The control now counts answers over the whole exchange, from port open to release. This file must tell `DirectIO` whether a call is a resend, so I pass `Sending::First` when `t == 0` and `Sending::Again` otherwise. On a resend, a late answer to the previous send becomes the reply and nothing goes out. I prefer this to making the drop window longer: a longer window still throws away an answer that belongs to the command. Counting also lets the control notice an answer no send is owed and turn it into the `kLinkSurplusAnswer` fault.

An answer can still turn up after the last frame, before the closing command goes. In `SendCompiledProgram`, when everything was sent, I call `control.SettleAnswers()` first. If it is not `kLinkOk`, I put the error on the status bar with `kLinkSurplusAnswer` and treat the program as not sent, so the closing command never goes after an answer that may be mispaired. I put the settle step after the try/catch and before `DeactivateProgress`, so a thrown failure skips it because `sent` stays false.

For the user, the "program not sent" and "terminal not initialised" messages both need to explain answer trouble. I add a small helper, `AnswersDetail`, that reads `SurplusAnswer()` and `AnswersCameLate()` from the control. It builds the surplus text and the late-answers text with `ReplyTimeoutMs`, `SettingsFileIs` and `settings.FilePath`, so the user knows which setting to raise and where it lives. Its result joins any existing detail with a newline.

In `InitialiseTerminal`, `EndSteps` currently gets `nullptr`. Since the counting starts fresh when the port opens, it probably needs `&control` so the port is released however initialisation ends, and the next exchange does not inherit its counts. I still need to check what `EndSteps` does with the control.

Tests should pin three things. A late answer taken on a resend is used, whether it refuses or acknowledges, and is not sent twice. The timing before the closing command is the longest answer plus one time-out: 13T in the silent-frame test and L + L + T in the late-answer cases. A surplus answer makes the transfer fail with the detail text built from the time-out and the settings file.